Video posts on a channel page currently show as an unknown placeholder card. They should show as real video cards. While on Wi-Fi, the page should start one video inline automatically, including once the first page of posts arrives. That way channels with video feel alive instead of broken.

The channel page builds cells per post kind, and video posts currently fall through to the unknown cell. Now that a video cell exists, the page has to own playback: only one cell plays inline at a time, and it is chosen by the page. Scrolling should start the visible video crossing the middle band once dragging or deceleration ends, and stop it once its picture leaves the bounds. The initial load needs a start of its own because no scroll happens then. That is why onFirstPage and onAroundPost, the two places that deliver the first posts, each end by calling a hook that marks the first page as shown.

A pending flag lets the first auto-play wait until the view has both appeared and received posts, whichever comes last. I call the hook after the table reload and placeholder update so the cell frames are settled. The edge cases are an empty page, leaving full-screen play, and a price-locked post on someone else's channel. A test should pin that a video post now yields a video cell.